The command-line sources are formatted inconsistently. Some lines run past 100 columns, short functions sit on one line in some places and not others, JSON builder chains pack several calls onto one line, and include blocks are ordered differently from file to file. The device commands file (devices, send, remove) also relies on some headers only because other headers happen to pull them in. I want these files brought to one consistent house style and each file to include what it uses, so reviews and future edits stay clean. Output and behaviour must not change at all.

The device commands file starts with standard headers (chrono, locale, ostream, sstream) and then the project headers. Several lines go past the column limit the rest of the code keeps to: the LoadError thrown when no device is connected, the signature of deviceFile, the volume line and custom-POI line in the text output of DevicesCommand, and the first usage line in SendCommand::help. The JSON branch of DevicesCommand chains key/value pairs two to a line. The three factory functions at the bottom, and RemoveCommand::summary, are written as one-line bodies. The import, icon, entry-point and printing-header files, along with the user message code, have the same habits, so this is a sweep across files and not a fix in one place.

I'm applying one mechanical style everywhere. Project includes go first and system includes go after them in their own block. Lines wrap at the limit. Function bodies move onto their own lines. Builder chains put one call per line. I could hand-tune each spot, but the gain from this cleanup is consistency that a formatter can hold in place. One call per line makes the JSON chains taller. It also gives each key and its value a line of their own, which is fine to read and is easy to review when a field is added later.

Changing the include order has a real side effect. Once project headers come before the standard ones, any project header that quietly depended on something like string or ostream already being included will stop compiling. That is a useful check, so I'll fix whatever breaks in the header itself and not restore the old order. In the same spirit, this file probably uses names from the CLI printing helpers and from the GPI reader, and it currently gets them only through other headers. I'm adding cli/Printing.h and core/gpi/GPIReader.h explicitly. I still need to confirm exactly which symbols come from each.

The risky part is splitting string literals. Adjacent literals concatenate, so each split has to keep its spacing on the correct side. The send usage line must keep the space after "[--backup-root DIR]" before "[convert options]". The import help must keep the space before "output". The icon help must keep "blue, " followed by "green,". The damaged-file message must keep "Please report " followed by "this.". A dropped or doubled space there would change what users see without any compile error. The multi-line stream expressions in DevicesCommand need the same care: the " at " separator and the trailing newline after the yes/no answer must stay in the same order.

Logic is otherwise untouched. The modelName key is still followed by either a value or null. hasCustomPOIs still calls fileSystem->fileExists on poiFileURL. The factory functions still return make_unique of the same classes. The single-.gpi shortcut in deviceFile and the multiple-device handling are unchanged.

For tests, the existing CLI tests should pass without any edits, and that is the main assurance. I want them to pin down the exact help and summary text for send, remove, import and icon, since those are where literals were split. I also want them to check the devices JSON field names and order, and the text of the no-device error and the damaged-file message. If a format check can run in CI, it would keep the style from drifting again.